The test of which oscillators can rest is costly because it re-derives the same settings-based facts on every call: the FM, "Magma", "SUPER PWM" and ring routing, the levels and the FM sources. Those facts rarely change between spans. I want that settings-driven work done once and reused while it stays valid, with exactly the same oscillators allowed to rest.

Today `oscillatorsThatCanRest` does two kinds of work in one pass. It returns 0 for `fm_last` or `magma`. It loops over the oscillators, bailing on `digOn` or a fading `digLevel` and building a mask of what the ring modulators read. It then skips any oscillator with a nonzero level, an FM source in `currentSpan` or a ring reader, and finally checks post bands. Only `digLevel` and the post bands depend on live state. The rest follows from settings and span constants, so I split it into a candidates half and a state half. I keep the no-argument form as a wrapper so existing callers still work. The result is memoised next to `fmQuietSettings` and the rate-flag cache, behind a known flag, and I record the "Magma" switch alongside it.

I have to be careful about which condition goes where. `digOn` is a setting and belongs with the candidates. `digLevel > 0.0f` is a fade that outlives the setting, so it stays in the state half, as do the post bands. If there are no candidates, the state half returns 0 at once. The ring masks must stay exact: mode 3 reads both other oscillators, and modes 1 and 2 read the next one or the one after that. I still need to check where the cache is invalidated. A test should compare both halves with the old single function across `fm_last`, `magma`, each ring mode with nonzero `ringamt`, `digOn` on and fading, nonzero levels, FM sources and post bands.